Opening a project file still goes ahead however deeply its JSON nests. A member nested 100,000 levels deep is read, and a video retrieval rewrites the file around it. No editor writes such a file. Reading it costs time and depth for nothing, and it gets treated as an ordinary project. Such a project should be refused with the usual "could not load" box, and the file and the player should stay untouched. Unknown members nested no deeper than the editor itself nests must still open and survive the rewrite unchanged, as they do now.

Right now the controller test for a missing video opens a project whose unknown top-level member "extra" is a run of 100,000 nested arrays. It then checks that the rewrite keeps that member byte for byte, shows the missing-video box and the chooser, and loads the player. That pins the behaviour I want to drop: any depth is accepted. The counting pass in countProjectText is being given a nesting bound at deepestProjectNesting, which is 5. It refuses the text where an array or object goes deeper than that, with the failure "nests deeper than the editor writes". So this test has to stop saying that deep nesting is kept.

I don't want to simply delete the deep case. The property that an unknown member survives the rewrite is still worth pinning, but only up to the depth the writer uses. I'll turn the single test into a small table with three rows: as deep as the writer nests, one level deeper, and the old 100,000 levels. Each row says whether the project opens. The member sits under the top object, which already counts as one level. So deepestProjectNesting − 1 arrays reach exactly the bound, and deepestProjectNesting arrays go one past it. I'll take both counts from the constant rather than writing 4 and 5, so the test keeps following the writer if its depth ever changes. That means including the header that declares the constant.

For the rows that are refused, the test should check three things. The only box shown is "could not load", and neither the missing-video box nor the chooser appears, even though their answers are queued. The file on disk still holds exactly the bytes written before the open. The player records no calls at all. For the row that opens, the old checks stay as they were: the rewritten text equals the text with the new video URL and the same "extra" member, with sizes compared first for a readable failure. The dialogs are "missing video" then "video chooser". The manager's video URL is the new video, and the player sees pause, kept layout, name and load keep snapshot.

The loop needs some care. Every row reuses the same file name and the same fixture, so I'll clear dialogs.shown and player.calls and reset the queued answers before each open. The wait condition differs by row. An opening row waits for player calls, and a refused row waits for any dialog. After the wait I'll call deliverPostedMessages. Then a player call or dialog that arrives late in a refused row, or an extra one in an opening row, shows up in the exact comparisons instead of passing unnoticed. SCOPED_TRACE with the row's name tells me which depth failed.

I'm keeping the 100,000-level row on purpose, even though one level past the bound already proves refusal. It is the case that used to be read in full, and it should now be turned away well before the reader descends that far. In a controller test I can't pin how early it stops, only that the outcome is the same refusal with the file intact. The timing side belongs in the bench that drives nested files through openProject, and the reader-level tests cover the failure text.

Other readers are getting similar bounds: the catalogue readers refuse texts deeper than 2 levels, and backend replies are checked against their own depth. Those have their own tests. This file only needs the project path through the controller, and the renamed test should say that the nested member is kept and that deeper nesting is refused.